If the program is killed partway through moving the year's messages into a new archive file, it can stop after the archive file is in place but before the message table is emptied and the outgoing numbering (NUMB_P) is reset. When the command-line export runs in that state, it numbers and sends new messages as though nothing happened. The old year's messages are then sent again, and the new ones get numbers that are thrown away when the reset finally happens. The export should finish the interrupted new year first and tell the user that it did.

The export command enters the working folder, installs its stderr dialogs, loads the settings and opens the store, and then exports. It never looks at whether a new-year transfer was left half done. The new year appears to record its progress as a pending entry in the store, with a begin step and a written step that holds the message count and the last id. The final steps are emptying the message table and resetting the numbering. If the process dies after the rename but before those steps, the old messages stay in the table and NUMB_P keeps its old value. An export with --unsent then picks up the archived messages as well as the new ones and numbers them from the stale counter.

The fix is to open the store before loading the settings and ask ArchiveFiles::ResumeNewYear to finish any interrupted year, then continue with the export. The settings have to be loaded after that, because finishing the year rewrites NUMB_P and the export must see the reset value. The resume can have three outcomes. If another program is still running the transfer, the export refuses with exit code 2 and names the target file, so it does not race with that program. If the resume finishes the job, the export reports "Завершен прерванный перенос…" on stderr and carries on. If nothing was pending, it proceeds silently. I would rather reuse the resume logic the interactive program probably already has than duplicate the clean-up inside the command.

Opening the store early matters for another reason. The store now skips the write lock when its schema is already complete, so opening it before the resume should not block on another writer. Whether ResumeNewYear takes that lock itself still needs a look.

The test should set up the exact kill point. It imports two records and sets NUMB_P to 40. It writes the archive through OwnTemporaryFile and MessageArchive::WriteInto, marks the pending entry as written, renames the file over the target and stops there. It then imports one new record and runs the export. The test should check exit code 0, the notice on stderr, that exactly one record is exported, that NUMB_P ends at 2, that the archive still checks out with two messages, that the table holds one row and that no pending entry remains.